Every AI call currently costs file work on the shared settings file. Checking the access level reads it each time, and recording that an agent was used appears to write it straight away, probably twice per call. A burst of calls hammers the disk for nothing. I want repeated calls to be cheap. Reads should come from memory unless another process has actually changed the file. Uses should be written once per burst rather than per call. Nothing may be lost: a use recorded just before quitting must still reach the file, and keys another process wrote meanwhile must survive.

Today `access()` calls `GroupSettings::readFile` on every invocation, and `setAccess` reads, modifies and writes the file. Recording an agent's use seems to go to disk immediately as well: the existing test reads `connectedAIs` right after `callEnded`. So each call to the agent bridge pays for at least one full parse of the settings file, and probably two writes. I don't want a plain in-memory copy that is read once, because the file is shared and another process can change the access level or other keys at any time.

My plan is to keep the parsed `GroupSettings` in memory, together with a cheap stamp of the file taken with `stat`. The stamp holds existence, inode, size and change time in seconds and nanoseconds. An atomic replace gives a new inode, and an edit in place changes the size or ctime. I take the stamp before reading, so a write that lands in between triggers another read next time instead of being missed. When I do re-read, I lay any still-unsaved uses over the fresh data so they don't vanish from memory. With no settings file at all, the defaults stay in memory and access still reads as read & write.

Uses go into a pending map. A task on the injected `Clock` fires `saveDelayMs` after the first unsaved use, so a burst costs one write. Saving re-reads the file and applies only what this run changed: the access level when `setAccess` passes one, plus the pending uses. That way foreign keys such as a theme or another agent's timestamp survive. The pending map is cleared only when the write succeeds. After any save I drop the stamp so the next read picks up what is really on disk. The destructor flushes pending uses and logs a failure, which covers quitting inside the delay. `setAccess` has to go through the same merging save.

The tests need to pin down several things. After a burst of calls, the file must not exist until the delay passes from the first use, and then it holds the last use of the burst. A later use writes nothing until its own delay has elapsed. Destroying the object inside the delay still stores the use. When another process replaces the file between our writes, its access level, other keys and other agents must survive our next save.